When a connection reaches our RealTraffic port and closes again before saying anything, it is handled as if it were RealTraffic. Port scans and programs that give up leave exactly such connections. At start-up, one of them can be taken in RealTraffic's place. When RealTraffic comes back after going away, a dead connection queued ahead of it gets the same treatment, and the live traffic is disturbed for something that was never RealTraffic.

Connections that close before answering the version query should be dropped quietly. Whatever number of them is queued, the real RealTraffic behind them should still be found quickly, at start-up and on re-connect. The traffic should be reset only once, for RealTraffic itself.

At start-up, the handshake asks for the version and then reads the reply in `lf_readVersionReply`. That loop stops on an empty chunk from `receiveData`, and an empty chunk can mean closed, failed or timed out; the loop cannot tell which. A connection that opened and closed at once therefore yields an empty reply. `lf_readRealTrafficVersion` takes an empty reply as "none came", so the dead connection is accepted as a RealTraffic that simply did not answer. On the re-connect path, the existing test even states that "a re-connect asks nothing". So the first connection that turns up after RealTraffic went away is taken back without any check. Everything that comes with a (re)connect then happens for that stranger, which probably includes touching the live traffic.

The fix starts with telling a closed connection apart from a quiet one. I want a receive call that returns the text together with a closed flag. I also want a way to let a client go without a word, one that clears `rtConnected` so the next queued connection can be accepted. The rule becomes: closed before the reply is whole means not RealTraffic, so drop it and try the next one. A timeout keeps its current meaning, because a slow RealTraffic must still be accepted even if it never answers.

The re-connect happens on the main loop, from `gf_sendPositionToRealTraffic`, and that path must never block. I could run the start-up's blocking read there too, but one slow candidate would then stall the loop for up to `kVersionReplyTimeout`. Instead I keep a single candidate across calls: its reply so far, a deadline and an atomic waiting flag. Each call reads only what has already arrived. If the candidate closed, I drop it and accept the next waiting one, up to a fixed number per call so a flood cannot pin the loop; anything beyond that waits for the next call. Only when a reply is whole, or its deadline passes, do I take the connection as RealTraffic, read its version and mark it connected. That also means a re-connect now asks the version again, which is the honest thing to do.

Edge cases follow from this design. The call that takes RealTraffic back has only just finished the handshake, so it sends no position; the position goes out on the next call. Any local program can open connections, so the "not RealTraffic, dropped" line needs throttling, or a scan would fill the log. Over-long replies keep their existing limit.

The existing re-connect test has to change with the new behaviour. It should wait on `realTrafficConnected` rather than `rtConnected`, expect two version queries, and take its position count before `start()`, so that it shows the taking-back call sent nothing.

A new test should queue forty dead connections ahead of the stub at start-up. It should check that the handshake finishes within a generous bound, that only RealTraffic was asked the version, that the version text is right and the drop line is logged, and that positions are served. Then RealTraffic disconnects, forty more dead connections are queued, and it reconnects. The test checks that the take-back also completes within the bound with exactly two version queries, and that the drop counter in the capture is still 1, meaning the live traffic went once, with RealTraffic, and never for a dead connection.